The button class exposes DropDownClick() publicly, yet it only makes sense as an internal step when the arrow part of a drop-down or split button is pressed. Outside callers should not be able to fire it directly. The public interface should offer only the real user actions, such as Click().

Today DropDownClick sits in the public section next to SetEnabled, Enabled, Click and Paint. Its comment says it does what a press on the arrow of a drop-down button does: it fires a split button's OnDropDown, or a whole drop-down's click. That is the owner's own reaction to its arrow being hit, not something other code should invoke. The class already names SpeedButtons as a friend and keeps Place, PaintArrow and ArrowWidth private, so the arrow handling belongs there too. I'll move the declaration and its comment into the private section beside those. I'm not wrapping it in a narrower public helper, because the friend already gives the host the access it needs.

Any caller outside the class and SpeedButtons will stop compiling, so I need to check the call sites and probably switch tests to drive the arrow the way a user does. In the same cleanup I'm dropping a public Panel() accessor from another bar class that handed out its BevelPanel, and I'm putting button_bar.h back in sorted include order. A test should confirm that a Click on a split button's arrow region still reaches OnDropDown.